When a spread key holds NaN, for example the bound of a bin that gathers the missing values, its rows silently vanish from the summed spread table. The grids draw that bin as a segment, so the table should keep it. Every other row should keep the position and label it has when no NaN key is present.

Right now spread_sums calls frames::groupby_sum for each spread column and merges the results. groupby_sum calls pandas groupby with its default dropna, so any group whose key is NaN is dropped, both in the first sum and in the plain re-sum for groups that met inf. The missing-values bin therefore never reaches the table. To fix it I give groupby_sum a keep_missing_keys flag, pass dropna as its negation to both groupby calls so the two stay aligned, and set it to true here. The flag stays explicit rather than changing the default for every caller, because other callers probably still rely on NaN groups being dropped.

Merely keeping NaN groups is not enough. Where they land in the sorted keys could shift the rows that follow them, and that would change their numbering. So after merge_all I mark the rows whose key columns hold any NaN and, only when some exist, reorder with a stable argsort on that mask and then reset_index. The NaN rows go last, and everything else keeps its order. The header comment needs updating to say so. Tests should pin that a NaN-key group survives with its correct sum, sits after all the other rows, and leaves the earlier rows' order and labels unchanged. They should also cover inf values inside a NaN-key group.